If the program is started with an option it does not know, such as a typo like `--bogus`, it still brings up the toolkit and needs a display before the mistake is reported. The error and usage should appear right away on the console, without opening a window. Options that belong to the toolkit itself (`-platform offscreen`, `-style=Fusion` and similar) must keep working, because the program only sees those before the toolkit has taken them out.

In `main`, `BefehlszeileLesen` runs before the application object exists. Today only `Hilfe` goes to `ohneFenster`, and setup/upgrade go to `einrichten`. A `Fehler` falls through to the normal start, which needs a display. The arguments are probably read again once the toolkit has taken its own options, and that second read is where a real typo gets reported. I can't just send every `Fehler` to `ohneFenster`. At this early point `-platform` or `-style` are still present and show up as unknown, so a plain `-platform offscreen` start would break.

So the parse failure needs to say which option was unknown. When `parser.parse` fails with unknown options, I'll store the first name in a new `unbekannteOption` field on `TBefehlszeile`, next to the error text. A free function `Oberflaechenoption` will check that name against a fixed list of the toolkit's option names, including the X11 ones. It cuts the name at `=` so that the `style=Fusion` form also matches. `main` then exits without a window on any `Fehler` whose unknown option is not one of the toolkit's. A line with a toolkit option first and a typo later still waits, and the later read should still catch the typo.

The test should check three things. Parsing `-platform offscreen` gives `Fehler` with an unknown name the function accepts. `style=Fusion` is recognised. `--bogus` is not.